The alpha-beta search rebuilds its legality context at every node by scanning the whole board for both kings. That full scan is wasted work on a hot path. Each node's context should come more cheaply from its parent's, and the results must stay exactly the same.

Today makeChild and makeNullChild both call legalityContext(child.board). That function looks over every square to find the kings, count them and decide check, and the search does this at every node. Yet the parent's context already knows where both kings stand. After a normal move or a pass, the side to move becomes the parent's other side, and its king stays where the parent's other king was. The parent's king is either unchanged or sits on move.to if it was the piece that moved. So I'll derive the child's context from the parent's and only recompute inCheck with isAttackedBy.

The shortcut must fall back to the full legalityContext whenever its assumptions could fail. That means either side not having exactly one king, the turn not actually passing, a king being captured or promoted to, or the expected kings not found on the derived squares. The last check also covers castling. A null move has an empty Move, so the same path handles it, with the king squares unchanged.

The test should walk two plies of every legal move plus a pass from varied positions: castling, promotions, checks, two kings and a lone king. At each step it compares every field except otherInCheck against a full look.